The card-transfer code speaks in opaque legacy type names: TDM4 for the database, Tiniinfo for the reader settings, TCinfo with cinfo and cerror for a read's result. Newcomers can't tell what each one holds. I want names that say what the types mean, so the transfer code reads plainly, with no change in behaviour.

Today PrepareCardWrite and PrepareCardRead take a const TDM4& and return or fill a Tiniinfo. CardTransferJob::startRead takes a Tiniinfo and reads into a TCinfo, whose cinfo holds the image and cerror the result code. These names say nothing about their contents, and the header comment even has to spell out "cerror". I'm renaming them rather than wrapping them in aliases, so there is one name per thing. TDM4 becomes CardStore, Tiniinfo becomes CardSettings, and TCinfo becomes CardReading, with its fields now image and result. The settings fields also get readable names: port, keyCode, firstSector and lastSector.

This is a pure rename. The logic stays the same: PrepareCardRead still loads the config and calls TransferRangeOf, and ReadCardImage is called the same way. So the whole project has to change in step. That covers the job header and its Q_DECLARE_METATYPE, CardRunner, the CLI read command, the include paths for the new headers, and the tests. Every other use of the old names probably needs a look too. The existing job tests, updated to the new names, should still pass unchanged in substance.